Our clang-tidy run flags the three per-channel colour blends in EtchedSurface::RenderRgb under bugprone-incorrect-roundings. We want the warnings gone without changing any rendered pixel, because the stored reference pictures were made with this exact half-up rounding.

RenderRgb blends each channel of base with kMarkColour using the darkness d, which is darkness_[i] inside kDiscRadiusMm and 0 outside. It rounds by adding 0.5 and casting to std::uint8_t. The check dislikes the add-then-cast pattern because it rounds badly for negative values and at some half-way doubles. Here, though, each blended value probably stays within [0, 255], as long as d is between 0 and 1 and both colours are valid bytes. So truncating after adding 0.5 gives half-up rounding, and that is what the stored pictures expect. Switching to std::lround or std::round would be tidier, but it could change results just below .5 boundaries or in how the value is converted. That is a risk I don't want for reference images.

So I'll leave the arithmetic alone. I'll put one comment stating the [0, 255] range and the half-up intent, and a NOLINTNEXTLINE for bugprone-incorrect-roundings before each of the three assignments, since each suppression only covers the next line. The same tidy pass probably touches other files too, for example widening a pointer offset before multiplying. Existing image comparisons should pin that the output is unchanged byte for byte.